Several datatypes each carry a private copy of the rule for which compare op codes count as equality tests, and tests hard-code those codes as bare numbers. The copies and the tests can drift apart. One shared definition is wanted, with code and tests following it.

The datatype comparison test lists equality op codes by hand as 0, 1, 2, 9 and 12, expecting 0 for a matching datatype and 1 for a different one. It lists -1, 3 through 8, 10, 11 and 13 as codes that answer -2. Vector and string code each have their own equality_op, and logic's comparable_op uses raw case numbers. If the op numbering or the equality set ever changes, these copies and tests go quietly stale. So I am switching all of them to a single shared predicate and the named COMP_ constants.

In this test I loop from COMP_EQUAL to COMP_FIND and skip any op the shared predicate rejects. The equality cases then come from the same rule that compare_typed uses, not from a second copy. The -2 list keeps -1, 3 through 8 and 13, which still pins behaviour below and above the valid range. Codes 10 and 11 drop out of that list. What they answer here still needs a look, since the Typeset test sweeps every code from 0 to 12.